For a response-spectrum event, the load a mode receives at its natural frequency should be the spectrum table's own value at that frequency. Today, unless the event has a completed frequency list, the host does not put the natural frequencies into the functions it writes. The mode then gets a value that depends on how the intervals fall, not the value the user tabulated.

In function_sources, the lines flag is currently true only when completed_list(e) holds. When it is true, the host writes every natural frequency as a point of each function, a file's function included. A response spectrum is read at the natural frequencies too, yet without a completed list it gets no such points. The mode's value therefore depends on the interval grid. The fix is to set lines also when e.kind is Kind::ResponseSpectrum. I don't want a separate flag or a special path inside function_sources, because the point-writing behaviour is exactly the same and only the reason for it differs.

The caller in event_arrays has to agree. It needs a branch for written sources on a response spectrum without a completed list. That branch sets a.lines from those natural frequencies and adds their count to kIntervals, so the header counts the extra points. The existing completed-list branch keeps precedence. A test should check that a response-spectrum mode takes the table's exact value at its natural frequency, whatever the intervals are.